Computing rise, set, transit and twilight times for a table of consecutive days is slower than it should be. Every day's search fits the object's apparent place afresh, and the Sun's place is worked out a second time at every sample even though building the search context has already produced it. Tables of many days, and searches for the Sun in particular, pay for this repeatedly. Searches over consecutive days should reuse earlier work, and the results must stay as accurate as they are now, including the Sun's place to within a small fraction of an arcsecond.

Today `RiseSet::FindEvents` calls `ApparentTrack::Fit` on each call, over one day plus `kTrackMarginDays` on each side, and discards the result. `RiseSetSonne::PlaceAt` copies the `InstantContext` and calls `solar::ComputeSun`. `SearchContext::BuildAt` already builds that context through `solar::BuildInstantContext`, which can hand back the Sun's record. After sampling, `Fit` also builds one more context at the middle of the window, only to read the obliquity and the nutation in longitude.

My plan is to keep the last fit in an optional `track_` member and to refit only when it does not `Covers` the window the day needs. When I refit, the window starts at the needed begin and runs `fitDays_` plus both margins, so the days that follow are already covered. Each subclass passes its own `fitDays` through the constructor. For the Sun I choose eight days at degree 12, so that the series follows the short nutation terms. `PlaceFunction` and `PlaceAt` take the whole `SearchContext` with its `sun` record, so the Sun's place is read straight from it. I also have to update the eclipse code, which uses `PlaceFunction`. Inside `Fit`, I take the nutation terms from the sample node nearest the middle, which saves the extra build. Lengthening every per-day fit would be simpler, but it would still throw the fit away each day.

There are edge cases. A day earlier than the cached window, or past its end, fails `Covers` and triggers a refit. A failed fit leaves `track_` empty and returns `ObserverNotPlaceable`. The transit probe now steps every two hours, because the sine of the hour angle turns only at ±90°, 12 h apart. A test should check that a run of consecutive days gives the same event minutes as searching each day cold, that searching backward works, and that Sun and twilight times stay unchanged.